The LFO node display works out the phase offset to draw from with its own copy of the LFO's wrapping rule. If the two copies ever differ, the drawn curve no longer matches what the LFO plays. The display should take the offset exactly as the LFO does, from one shared definition, callable from any thread.

Right now LFO::setPhaseOffset takes the fractional part of x and stores 0 when that is not within [0, 1), which covers NaN and infinities. The display file keeps a private usableOffset that repeats the same arithmetic, and LfoNodeDisplay builds its offset from it. I want one definition. I'll make the rule a static, noexcept function on LFO that returns the wrapped value and touches no state, so the UI can call it without an LFO instance and from any thread. setPhaseOffset becomes an inline setter that stores that result. The display's constructor then uses the same function, and its duplicate goes. fractionalPart stays, since it is probably still used elsewhere in that file.

A test should check that the shared function and setPhaseOffset agree for negative values, whole numbers, values just under 1, NaN and ±infinity. With the same inputs, the display should produce the same offset as before.